When a saved process is brought back on the next boot, it is placed in whatever scheduler slot happens to be free. Its kernel stack, however, was frozen inside a call that still carries its old slot number, so after resuming it can act on the wrong task's state. Restored processes should come back in the same slot they held when saved.

Right now the per-task record in the saved partition is 0xA0 bytes. It ends at sid at 0x98 and keeps nothing about which scheduler slot the task occupied. rebuild_one takes a fresh slot from sched::claim_bare. The task's kernel stack is resumed as it was, and frames on it probably still hold the old slot index, so a task restored elsewhere ends up pointing at another slot's data. Rewriting the saved stack is not practical. Keeping the slot and reclaiming it exactly is the simple fix. I add a slot field at 0xA0 and grow TASK_RECORD to 0xA8, which means older saved images probably need a look, since records are laid out at the new stride.

Other places have to change too. collect has to write the slot. record_ok should reject a slot of 0 or one at or above sched::SLOTS. rebuild_one should use sched::claim_at and fail with TASK_SLOT when that slot is already taken. A restore line printing pid and slot helps with checking this. Tasks whose fds point at pipes, ttys or sockets also carry indices into tables rebuilt on boot, so saveable should refuse them. A test should confirm that a process comes back in its original slot and that a bad or colliding slot makes the restore fail.